When the camera disappears while its firmware image is still downloading, the install keeps waiting for the download to finish or fail on its own, and the result then blames the network. The wait should end as soon as the camera goes. The download should be asked to stop, and the outcome should report the camera as not writable rather than the download as failed.

runOffGuiThread runs the work on its own QThread and spins a local QEventLoop until the thread's finished signal quits it. If the application quits under the loop, the thread is asked to stop with requestInterruption and then joined. Nothing else can end the wait, so a camera that vanishes mid-download leaves the installer blocked on the network. I want callers to pass an optional object and signal that also quit the loop. The interruption request and the join that already follow loop.exec() then handle the stop the same way they handle quit. The template defaults the stopper to a null QObject pointer and the signal to a QObject member function pointer, so the existing single-argument calls compile unchanged and connect nothing.

The work still has to end before we return, because the thread is still joined. Work that never checks for interruption is still waited out. In the installer I pass a StopRequest and its raised signal to the download call. When the image fails and the stop was raised, install reports NotWritable. While I am in that code, I am switching the progress reports from byte steps to a time-based limit. A test should pin down two things: raising the stop ends the wait early and gives NotWritable, and a call without a stopper still waits for the thread to finish.